Our diagnostic log lines say which subsystem they come from only through a hand-typed tag at the front of the message text, such as "[Roku]", "[Web]", "[HomeKit]", "[Login]", "[Mysa]" or "[LED]". Nothing checks these tags, so a typo or a missing tag goes unnoticed. The area also cannot be read back reliably, so filtering or labelling the log by subsystem is not practical. Every log call should state its area explicitly and separately from the message, with the message text itself unchanged apart from losing the tag. This should apply to every caller, starting with Roku discovery.

Today every call to Diagnostics::log takes one QString, and the subsystem is baked into it as a literal prefix. In the Roku scanner, runSSDPSearch logs each failure path with "[Roku] SSDP: …": creating the socket, setting SO_REUSEADDR, binding, parsing the search address with inet_pton, and a short sendto. It also logs "[Roku] SSDP search sent, waiting for responses..." and the final "[Roku] SSDP found %1 device(s)". queryDevice logs "[Roku] Failed to query " plus the address and error, and "[Roku] Discovered: " plus the name, address and serial. Each site repeats the tag by hand.

The underlying problem is that the area is data hidden inside free text. The compiler cannot check it, and the logging code cannot read it without parsing strings. It is also only as consistent as whoever typed it. For example, the LED strip code writes "[LED]", which says little about what the area actually is. I want the area to be its own argument, so I am giving Diagnostics::log a first parameter of an enum, LogArea, with values for Roku, Web, HomeKit, Login, Mysa and LedStrip. Each call then reads Diagnostics::log(LogArea::Roku, message), and the message loses its bracketed prefix.

I considered two alternatives. Keeping the string and adding per-area helper functions would give a handful of near-identical wrappers, and the area would still not exist as a value. Having Diagnostics parse the leading bracket would keep every call site unchanged, but it would also keep the typo problem and make the text format load-bearing. An enum gives exhaustive, typo-proof areas and costs one mechanical edit per call site.

A few details need care during the edit. Several messages are built by concatenation, such as "Failed to query " + address + ": " + error, and the Discovered line. Only the literal at the front loses its tag, and the rest of the expression stays intact. Messages that were "[Roku] SSDP: …" become "SSDP: …", and the "SSDP search sent" and "SSDP found" lines keep their own wording. The .arg(addresses.size()) call still binds to the QStringLiteral, so its placement does not change. I also still need to look at how Diagnostics renders the area. If the visible output should keep a tag like "[Roku]", the enum needs a label mapping there, and whether LedStrip prints as "LED" or something else is a decision to make there rather than at call sites.

The same conversion has to happen at every other caller: RokuController's poll and keypress failures; the web server and its listener; the dashboard floor-plan save; AppDelegate's bridge, login-item and web-server messages; HAP pairing storage; Mysa sign-in and polling in SensorStore; and the Bluetooth LED strip connect and disconnect messages. I should check whether the old single-string overload should remain. Removing it makes the compiler point out any caller I miss, which I prefer, though the rest of the project still needs a look for remaining uses.

A test should pin down that a log call with an area records that area alongside the message, and that the message text carries no leftover bracketed prefix. That rules out doubled tags like "[Roku] [Roku] …" if Diagnostics adds a label itself. A search of the sources for log literals still starting with a bracketed tag would catch any stragglers.